When a replay log has many rows that do not parse, the simulator writes one complaint per bad row to standard error. A log with a million junk lines therefore produces a million complaints: standard error floods, the useful first reasons scroll away, and the output grows with the size of the file. The reader should still report why the first few bad rows were skipped, then finish with one line giving the number of further skipped rows. The `skipped_rows` figure in the stats line should still count every skipped row.

The hostile-log test in SimTcpTest already feeds the reader three bad rows: an over-long line of commas, a time made of terminal escape sequences, and a 300-byte field that is not a hex byte. It checks each reason, checks that no escape byte reaches standard error, and checks that the errors stay under 1000 bytes. With only three bad rows that bound says nothing about volume, because the reader prints a reason for every skipped row and has no cap. I plan to extend this test rather than write a new one: append a million "x\n" lines before the good row and expect the stats line to end with `replay_rows=1 skipped_rows=1000003`.

On the reader side, I will keep printing reasons up to a fixed limit and after that only count. When reading ends, I print one line ending ": … and N more rows skipped", with a real ellipsis character. I will not suppress reasons entirely, because the first ones are what a user needs to fix the log. I also will not lean on the output layer's dropping of unread lines. That covers standard output only while nobody reads it, and here the reader is the source of the flood.

Edge cases: the summary must appear once, and only when rows were actually left unreported. Its number must equal the total skipped minus the reasons printed. The expected 999983 against 1000003 skipped rows implies twenty printed reasons, and I need to check the limit in the code matches. The test raises the size bound to 4000 bytes to fit those reasons plus the summary. It matches the ellipsis through `sim.errorOutput()` as a string and prints the tail of the errors if the match fails. The three original reasons must still show up, since they are among the first rows.